Framing a security reply or an SDP command behind its one-byte report ID currently grows the report vector step by step. Both places should build the report at its known final size in one go, with identical bytes on the wire.

In HidTransport::send, a Security reply starts from an empty vector, push_back writes REPORT_SECURITY, and insert then appends r.bytes. That probably allocates once for the ID byte and again for the payload. The sdpCommandReport helper does the same: it starts from a one-element list holding SDP_REPORT_COMMAND and appends the raw bytes of the command struct. In both cases the final length is known up front: one ID byte plus the payload. So I size the vector to that length at construction or with resize, set element 0 to the report ID, and std::copy the payload in starting at begin() + 1. Both files need <algorithm> added.

A reserve call before the existing push_back/insert would also avoid the extra growth. I prefer writing into a vector that already has its final size, and I use the same form in both places.

The bytes sent must not change. A test should check that the first byte is the report ID, that the payload follows exactly, and that the length is 1 + payload size. It should include an empty r.bytes, which must produce a single-byte report.